The Color Studio window can't be localized. Its user-facing text is hard-coded as fixed literals, so a translation loaded into the application has no effect on it. This covers the window title, the sidebar footer note, the Copy Color and Pick Color toolbar buttons and the copy tooltip, and the idle status-bar text. The menu content, inspector and picker page have the same problem. All of these strings should go through the application's translation system under one shared context, so translators can supply them alongside the rest of the UI. When no translation is loaded, the English text should look exactly as it does today.

Right now StudioWindow builds its visible text with QStringLiteral. That covers the window title "Pigmentry — Color Studio", the footer label "All colors stay on this computer", and the "Copy Color" and "Pick Color" buttons. It also covers the tooltip "Copy in your preferred format" and the fallback "On-device color tools" that updateStatus shows when the store's notice is empty. Literals like these never reach a translator lookup, so lupdate can't extract them and an installed QTranslator can't replace them.

I plan to wrap each of these strings in QCoreApplication::translate with the context "Pigmentry" and include QCoreApplication. I'm choosing that over tr(). tr() would tie each string's context to the class it lives in, and only if the class has the Q_OBJECT setup. The menu content, inspector and picker page are being converted to the same "Pigmentry" context, so one context means one catalogue for translators. It also means identical phrases such as "Pick Color" get a single entry instead of one per class.

Not everything is user-facing. Object names like "copyColor", "pickColor" and "toolbarTitle", and icon symbol names like "doc.on.doc", "eyedropper", "lock.shield" and "checkmark.circle", are identifiers. They stay as QStringLiteral, because translating them would break styling, lookups and tests.

The store's notice is passed through untouched. Only the quiet-state fallback becomes translatable, and whoever produces the notice owns its wording. Where the toolbar title's text gets set still needs a look to decide whether it belongs in this pass.

The translation happens once, in the constructor or on each updateStatus call. That means a translator has to be installed before the window is built. The same concern is why the inspector's file-scope hex message becomes a function instead of a static string initialized at load time. Switching language while the app is running is a separate concern. The title contains an em dash, so the source file must stay UTF-8, and translate interprets its source text as UTF-8.

A test should check two things. With no translator installed, the window title, the button texts, the tooltip and the idle status text must exactly match the current English strings. With a small test translator for the "Pigmentry" context installed before the window is built, those same widgets must show the translated text. Meanwhile the object names, the lookup of the buttons by objectName, and a non-empty store notice must stay unchanged.